The source-text header carries API nobody calls: a `SplitSource` wrapper that only forwards to the `SourceText` constructor, and a `displayName()` accessor. Dead surface like this misleads readers about how source text is meant to be built. Trim it so one clear entry point remains, with its behaviour documented there.

Today `SplitSource` does nothing but move its arguments into the `SourceText` constructor. Its comment, which says lines split at LF and a CR before one only separates tokens like any other whitespace byte, is the one place that behaviour is written down. I drop the wrapper and move that comment onto the constructor, so the documentation stays with the only way left to build a `SourceText`. Once the wrapper is gone, the `<utility>` include has no reason to stay, because `std::move` was only needed there. I also remove the public `displayName()` accessor, which I take to be unused. The constructor still takes a display name, and I leave the `displayName_` member as it is.

Before removing anything I need to grep the whole project for callers of `SplitSource` and of `displayName()`. Any callers I find switch to constructing `SourceText` directly. This is the same kind of cleanup that removes `ParseGeneratedName` in the generator. Behaviour does not change, so the existing tests that build source text should still compile and pass, provided their calls are updated to use the constructor.